While the central server's pipe is down, a process of another user can create a server under the same pipe name. The service's own clients then connect to it and take its answers as if they came from the service. The service's server, when it comes back, cannot get the name back either. Clients should refuse such a server with access denied (error 5). The service's server should be able to take the name back. After that, clients of every user, including the other user, should reach the service again as before. This matters because clients trust whatever answers under that name.

The pipe tests already cover one case: a host folder made first by another user is refused. Nothing yet covers a live server of another user holding the name itself, and I want the rules for that case fixed by a test. The mailslot code is moving from abstract socket names to socket files in a sticky every-user folder. With files there, a writer checks the owner through `TrustedReader`, and `MayTakeName` removes a reader that another user holds against the instance when we own it. The pipe side probably needs the same rule. I still need to look at how its name is bound and whether `PipeOpen` and `PipeCreate` check the owner.

I can't just make `PipeCreate` fail when the name is held. The service would then stay locked out for as long as the squatter lives. The behaviour I want has two sides. On the client side, `PipeOpen` refuses a server whose owner is neither the instance's owner, the superuser, nor our own user, and reports 5. On the server side, the instance's owner takes the name over from another user's server. The owner's own servers and trusted ones keep their names.

For the test, I fork a child that calls `setgroups`, `setgid` and `setuid` to become nobody. It creates the pipe under "\\\\.\\pipe\\coordinatrix" and answers every request with "0,EVIL-SERVER". To signal that it is up, it makes a folder inside a "ready" folder that I chmod to 0777, because the umask would otherwise keep nobody out. If the child fails early it exits with a code (90, 2, 3 or 4). The wait loop polls `waitpid` with WNOHANG next to the marker check, so a dead child ends the wait at once and its status shows up in the assertion. A small destructor-based reaper sends SIGKILL and waits for the child however the test ends. Otherwise a failed assertion would leave the squatter accepting for up to 60000 ms per accept.

Next, `PipeOpen` must return -1 with `GetLastError` equal to 5, and our `PipeCreate` must succeed under the same name. A thread accepts one client and replies "1,service", and a `PipeTransact` with "DS" must come back with exactly that reply. A second round runs the client under `AsNobody`. That pins down that taking the name back does not shut nobody's clients out of the service. At the end I call `PipeDestroy` on the server.

This test needs `<thread>` and `<sys/wait.h>` added. The other test files also need the child helpers, with `support/child.h` included where they are used.